When white space is not preserved, a document loads inconsistently if its white space is written as a character reference. Text such as "<a>&#9;</a>" keeps a tab, but the saved form "<a>\t</a>" loses that tab on the next load. Whether the white space is spelled literally or as a reference, a text node holding only white space should be dropped the same way, so that a saved document reads back to itself. Loads that keep white space should not change.

The well-formedness scanner walks character data. On '&' it calls Reference, which validates a numeric reference's code point with IsXmlChar, or matches a predefined entity, and returns the position after it. It does not keep the character it decoded. The loader probably relies on pugixml to drop blank text, and pugixml decides this from the text as written, so a text node built from a white-space reference survives.

I will not reimplement pugixml's trimming. Instead the scanner keeps the decoded code point in lastCharacter_, which is 0 for entity references. In the text loop, if that code point is space, tab, LF or CR, it sets WellFormedness::whiteSpaceReference. The loader then prunes blank text nodes inside elements only when that flag, or hasDoctype, is set, and only when white space is not preserved. So the usual load pays nothing extra.

The flag is set only from the text loop, not from references in attribute values, because the attribute "&#9;" must stay as it is. &#160; is not white space and stays.

Tests should cover a round trip of mixed references, a node like " &#13; x" that keeps its other text, and a preserveWhiteSpace load that keeps the tab and space.